When the superclass walk runs out of steps, the warning's plural form is ungrammatical. It says "107 classes get the attributes of its parents only, not those of its other superclasses". With more than one class it should say "their parents" and "their other superclasses", and the singular wording should stay as it is. The message reaches users, so it should read correctly.

The Builder warning picks " class gets" or " classes get" based on leftOut_ == 1. After that it appends one fixed tail, "the attributes of its parents only, not those of its other superclasses", whatever the count. So only the verb follows the number and the possessives do not. Adding a second ternary just for "its"/"their" would need two of them inside a single sentence. It is clearer to let the existing ternary choose the whole clause, both the subject-verb part and the possessives. The shared " (for example <...>), and " suffix and the "some attributes may repeat an inherited one" ending stay the same.

The edge cases are leftOut_ == 1, where the text has to stay exactly as it is now, and leftOut_ > 1. When leftOut_ is zero this block is skipped entirely. A test should build enough classes to run past the steps with many classes left out. It should then check the full plural sentence, "107 classes get the attributes of their parents only, not those of their other superclasses (for example <...A193>)".